Measurement errors lose their kind once they are copied or caught as a plain run-time error, so a handler cannot tell which measurement failure it has. They should keep their kind through any copy and declare their numbers and messages beside the kinds, as the other layers will.

Today `MeasurementError` derives from `RuntimeError` and holds its own `kind_`. A copy kept as a `RuntimeError` drops that kind, so only `dynamic_cast` on the original object recovers it. Its number and message are probably chosen by hand in its constructor. `RuntimeError` is gaining a type-tagged kind that `KindOf<Kind>()` can read back. So I can replace the class with a kind table of three entries (1101, 1102 and 1103, each with its sentence) and an alias to the shared layer error. A subclass is only worth keeping where, as with `FileError`, there is extra data to carry, and there is none here.

The old constructor definition has to go, and the source file must instantiate the layer error for this kind explicitly. Call sites that pass a kind and a detail need a look to confirm they still compile. The `<string>` include probably comes through `runtime_error.h` now. A test should check each kind's number and message. It should also check that a copy held as `RuntimeError` still yields its measurement kind, while asking for another layer's kind yields nothing.